When a deleted record comes back, it returns out of place. This happens when updates are cancelled, and also when applyUpdates fails and reverts a deletion. The record is appended to the end instead of going back to the position it was fetched in. Nested detail rows have the same problem: their "as fetched" image puts deleted rows last, so the provider cannot match a deleted nested row against the right stored row. Rows should keep their arrival order, so that reverting and applying nested deletions behave correctly.

Today revertStore drops inserted rows and pushes everything in store.deleted onto the back of store.rows, then restores original values. A cancelled delete of the second record therefore leaves it at the end. The failure branch of applyUpdates does the same with push_back. In collectDelta, nestedRows builds the original image from store.rows (skipping inserted rows) and then appends store.deleted. Deleting line1 of a three-row detail thus sends an original array that is not in the order the server holds it. Each Record already carries a sequence number, so arrival order is recoverable without tracking positions separately. After reverting, only fetched rows remain, and a stable_sort on sequence restores their order. For the single failed delete, I insert before the first row with a greater sequence rather than re-sorting everything. In nestedRows I collect pointers, add the deleted rows when building the original image, and sort by sequence. The current image stays in store order, since that is what the user sees and may include inserts. I need to check that sequence is assigned on fetch and survives reopen.

Tests: after cancelUpdates the key at index 1 is "R02" again. For nested data, deleting the first detail row of the last master and calling applyUpdates(0) returns 0 with changeCount 0. The provider's stored array then has length 2 and starts with "line2". Reopening shows two detail records.